Printed tables break across pages in awkward places. A row too tall for any page starts wherever the previous row ended, so its first lines are squeezed onto the bottom of a page. Numbered entries, meaning a row plus the following rows whose first cell is empty, are split between pages. A floor's row ("Etage: …") can be left alone at the foot of a page.

Wanted instead:
- A row taller than a page starts on a fresh page and continues below the repeated head.
- An entry moves whole to the next page rather than being split.
- A floor's row carries over together with its first two rooms.

Today the table painter decides page by page, row by row. When a row does not fit, it prints as many lines of the cut cell as the room allows, then sets Fortsetzung and ZeileOffen, and the rest of the row continues on the next page. The current test shows this. With a room of 70 below y 100, the first page holds the head, the row "a|b|c" and lines 1 to 3 of the tall middle cell. The next page repeats the head and prints 4 to 6 and then the "z" row. Nothing looks ahead, so the first lines of a tall row, pieces of an entry, or a lone floor heading can land at the foot of a page.

The cause is that "does this fit" is asked of one row at a time. To keep an entry or a floor with its rooms together, the painter has to know how far the group reaches before it starts printing the first row. So I want the breaks decided in advance. The new test runs Measure once with unlimited room (-1), then a measuring Paint. After that the chosen break rows are readable as Umbrueche, and the test expects {3} for the entry case and {4} for both floor cases. The grouping rule matches what the report checks elsewhere: a row whose first cell is empty, or holds only markup codes, belongs to the entry before it. A row starting with "Etage: " heads a floor, whether or not it spans the columns with °Z+C2.

A tall row is the awkward case. If it starts mid-page and its cut cell takes the room below, the page is mostly wasted on a fragment. So a row taller than the room a page has below its head gets a page of its own and is cut there. The two cases differ. Pushing a group forward only makes sense when the group fits on a fresh page. A group or row that cannot fit even on a fresh page must still be split, and it must never be pushed again once it already starts a page, or painting would never end. The same care applies to the floor rule: if a floor and two rooms do not fit on an empty page, the rule has to give way.

On a continued row, the cells that finished on the earlier page must not print their text again. Their borders still run down to the bottom of the row, so the table's grid stays closed. The old test checked left and right lines at 98. With the longer cell, the row now ends at 110.

I lengthen the tall cell to eight lines so it really is taller than a 70 room, which holds the head and four lines. The test then walks three pages: rooms of 70, 70 and 200, the last two starting at y 50. The expected pages are fixed: first the head and "a|b|c" only; then the head, "x", lines 1 to 4 and "y"; then the head, lines 5 to 8 and the "z" row at 110. A separate pass captures only the calls of the last page to count the three border lines ending at 110. In the entry and floor cases I check that the first page leaves a continuation, that the break list is as expected, and that a generous next page finishes the table.

Besides the painter itself, the break computation probably hooks into Measure and into whatever pre-measures tables for page planning. The reporting tests that check how a reader sees entries, headings and floors should agree with these rules, and that still needs a look.